The update check reads the served feed to the end no matter how big it is. A misconfigured or hostile server could hand back megabytes, or more, of junk, and the app would keep downloading it before failing to parse it. The check should stop early once a feed is implausibly large and fail with an error that says the feed is too large.

Today checkAgainstServedFeed covers a malformed feed, a 404 and an unreachable host. All three end in UpdateService::State::Failed with a non-empty errorText. Nothing covers a feed that is simply huge. As far as I can tell, the service accumulates the whole reply and only then hands it to the parser. So a large body costs memory and time and still ends as a generic parse failure. I want the reply to be aborted once it passes a size cap, with an error naming the size. I prefer a cap over relying on the parser to reject the body, because the parser only runs after the full read and the cost has already been paid. The cap should be checked as data arrives, and also against a declared Content-Length where one is given. The service code itself needs that change. The exact limit still needs choosing, but it must be well under 5 MiB.

For the test I add an "oversized" row that serves 5 * 1024 * 1024 spaces as /feed.xml. It expects Failed, and it checks that errorText contains "too large". The wording check is what proves the read stopped early. A body of spaces would fail anyway as malformed XML, so the state alone proves nothing. The existing errorText-emptiness check keeps holding for this row.